Whoever starts the trie prefetcher often already has the account trie for the state root open. Today the prefetcher ignores that: it always opens its own account trie from the database, repeating work the caller has done and loading into a separate instance. I want to be able to hand an already-open account trie to the prefetcher when it is created, so it warms that trie and delivers that same trie back. Only the account trie for the prefetcher's own state root is affected. Storage tries and other roots still load as they do today.

Right now `triePrefetcher::prefetch` uses `try_emplace` on `fetchers_` to make a `subfetcher` from `db_`, `root_`, owner, root, addr and the shared pool. The subfetcher always opens its trie itself. `deliver(take)` moves `trie_` out and resets `opened_` to false, so a later request for the same trie opens it again. `fail` marks the subfetcher opened, stopped and terminated but leaves `trie_` as it is. Nothing lets a caller supply a trie that is already open.

I plan to add an optional `std::unique_ptr<Trie>` to the `triePrefetcher` constructor and keep it in `accounts_`. The subfetcher constructor gets a matching optional base trie. When one is given, it becomes `trie_` and the subfetcher counts as opened and as given from the start, so the worker never opens anything. I pass it on only for the fetcher whose owner is zero and whose root equals `root_`. I can't keep a single `try_emplace` call and move `accounts_` into a local `base` before it, because then `accounts_` gets emptied even when the entry already exists. So I do a `find` first and move the trie only when I am really creating the fetcher. That also means only the first creation gets it.

When the given trie is taken, it cannot be opened again from the database on the same terms. So after a take, `opened_` becomes `given_` instead of false. `trie_` is then null while the fetcher still counts as opened, and later requests have to see a miss. I need to confirm that `deliver` and the worker treat "opened with no trie" that way, the same as a failed open. For that reason `fail` should now also reset `trie_`, so "opened with no trie" reliably means failure or a miss everywhere. A fetcher created after loading has stopped (`stopped_`) only queues keys. With a given trie it still holds that trie and can deliver it, which is an improvement. A non-take delivery still copies through `db_->CopyTrie`, so the given trie stays with the fetcher.

Outside this file, the code that builds the prefetcher needs a way to pass its open account trie. `copy()` probably should not pass `accounts_` along, but I need to check what it does with a fetcher that holds a given trie. The meters and pool setup stay as they are.

Tests should check several things. With a given account trie, taking it returns the same instance and no open for that trie reaches the database. A second take is a miss. A non-take delivery returns a copy and keeps the original. A storage trie, or an account trie under a different root, never receives the given trie. Prefetching the account trie twice only hands the given trie to the first fetcher.